The editable list view gives every cell in a column the same editor. Some lists need a column whose cells take different editors depending on the row, for example a drop-down on one row and plain text on another. The right editor should also open when Up/Down moves editing to the next row. Separately, a drop-down editor should be able to keep Shift- or Alt-modified Enter, Esc, Up and Down for itself, so that Alt+Down can open its list instead of committing the cell or moving to another row.

Right now openEditor looks up columns_ by column alone, so the editor kind is fixed for each column. moveEditor only reloads the same open editor into the next row through loadEditor. It never checks whether that row needs a different kind. I want the caller to be able to decide the editor per row, and the least intrusive way is a callback. The view calls a chooser with the index just before it reads columns_. The chooser then uses setColumnEditor, or a new clearColumnEditor, to set up that column for the row. That is simpler than keying columns_ by cell or adding a per-row lookup table. Because of this, moveEditor has to hide the editor and reopen it through openEditor whenever a chooser is set, instead of reusing the editor. clearColumnEditor must commit first if the open editor sits in that column, and then remove the entry.

For keys, handleEditorKey currently treats Return, Enter, Up, Down and Esc as commit or move for a drop-down unless its popup is visible. I'll add an opt-in flag: while it is set and Shift or Alt is held, those keys go to the combo box. A test should open editors on two rows whose chooser picks different kinds and move between them with Down. It should also check that Alt+Down on a drop-down with the flag set opens the list and leaves the editor on the same row.